The articles list should select whole rows. Clicking a cell should make its row the current record. Extending the selection with Shift+Down should mark the entire rows in every visible column, so that copying the marked rows gives complete lines and not single cells. A test should hold this behaviour in place for the Farticulos list.

The Farticulos list shows its articles in DBGridEh1, a DataGrid backed by the CArticulos dataset. The test file already covers searching by code and description, but nothing checks how the grid selects. The need is that a click on any cell moves the dataset's current record to that row, and a Shift-extended selection covers every column of each marked row, because copying takes the marked rows. This probably depends on how DataGrid sets its selection behaviour, and that still needs a look. For now I only want to pin the behaviour with a test.

The test opens the list and locates the ARTI_DES cell of row 1 through gridModel() and columnOf(). It clicks the centre of that cell's visualRect and expects CArticulos->recNo() to be 1. It then presses Shift+Down and reads selectionTable(false). It expects 2 rows and 3 columns, and the first cell of the first row equals the ARTI_COD value of row 1. So the selection starts at the clicked row, and its columns come from the whole row rather than only the description column. This needs the GridModel and GridTable headers. The column count of 3 assumes the list's current layout, so the test will need updating if that layout changes.